When a data-aware edit that is already bound to a field gets its DataField set to a name the dataset does not have, it throws the "not found" error. It still stays linked to its old field, though, so text typed afterwards overwrites that field's value. A failed rename should unbind the edit completely.

Right now SetDataField on a TCustomDBEditEh raises EDatabaseError ("NameEdit: Field 'Nope' not found") when the name cannot be resolved. The edit probably keeps its previous field link, because the link is only swapped after the lookup succeeds. After the exception the control still points at Name, so SetText("Overwritten") lands in the record. I want the failing rename to leave the edit with no field at all. Field() should return nullptr and the displayed Text should be empty. That matches what the control now claims to be bound to, and it is better than keeping a half-valid binding. The exception itself stays as it is.

The fix probably belongs in the data link's field update path: clear the field before resolving and reset the display when resolution fails. Whether other data-aware controls built on the same data link behave alike still needs a look. The test extends LinkUnknownFieldNamesTheControl. It binds an edit to Name, renames it to "Nope", and expects the throw. It then checks that Field() is null and Text is empty, sets text, and confirms that Name still reads "Иванов".